The calculator core still knows Windows virtual-key codes: its keyboard entry point takes a raw code and maps it itself. Which keyboard key presses which keypad key should be the shell's business alone. Key scripts using KEY:n tokens must keep working unchanged.

Right now PressToken parses a KEY:n token into a code between 0 and 255 and hands it straight to Calculator::typeKey as an int16_t. typeKey looks the code up with KeyOfVirtualKey, treats VK_ESCAPE as hide-to-tray, and beeps otherwise. I am moving that knowledge out of the core. typeKey will take an optional Key, and Esc gets its own typeEscape. The key table loses its virtualKeys column, and the shell maps Qt key events through shell/keyboard.h. The runner can no longer pass raw codes. I don't want the core to take codes again, and I don't want the runner to depend on the shell's Qt mapping. So the code-to-key translation for test scripts goes into a small testing header, virtual_key_codes.h, and PressToken calls TypeVirtualKey(calc, code).

The token parsing and its 0–255 bounds stay as they are. TypeVirtualKey has to send Esc to typeEscape, send known codes to typeKey with the matching key, and send unknown codes to typeKey(nullopt) so they still beep. Tests should pin down all three paths: a KEY: code for a keypad key presses it, KEY:27 hides a visible window, and an unmapped code beeps. I'll also update the runner's overview comment to say that only virtual_key_codes.h knows those codes.